Summing a statistics column over a set of day classes always walks every class from 1 through the holiday class, even when the mask selects just one class. That is a hot path in eligibility checks, so the single-class case should return its value directly and give the same result.

SumClassesOfArray gets a bitmask of classes. It works out a pointer `first` into the array at the person, column, lowest class bound and kind, plus a stride from the size of bounds(3). It then loops k from 1 to kHolidayClass, skips bits that are not set, and adds the strided element when classBounds contains k, otherwise 0. Callers very often pass a mask with one bit set, and the loop still tests every class for it.

I detect the one-bit case with the classes != 0 and classes & (classes - 1) test, and take the index with std::countr_zero, which needs the bit header. To match the loop exactly, I return sum unchanged when k is below 1 or above kHolidayClass, because the loop never visits bit 0 or higher bits. If classBounds does not contain k, I add 0.0. I add to sum rather than returning the element alone, so anything sum holds before this point still counts. Tests should compare this path against the loop for every single bit, including bit 0, bits above kHolidayClass, and classes outside classBounds.